The `list` command takes a raw SQL condition and ordering from anyone allowed to query a table. Its only check is the shape of the text: balanced brackets and quotes, and no `;` or `--`. That cannot keep a condition to the records the user is meant to see. Ordinary users need a way to filter and sort lists that does not involve writing SQL, and SQL text should be left to system administrators. `find` should be able to narrow its results by field conditions in the same way.

Today `TCliListCommand::Execute` reads `--where` and `--order` as given and runs both through `IsSelfContainedCondition`. That function tracks quote state, counts bracket depth, and rejects a stray `)`, a `;` or a `--`. If the text passes, it goes on to the list query. Anyone who can open the view can therefore hand arbitrary SQL to the database, as long as the brackets and quotes pair up. A condition can still contain a subselect against any other table, and no check on the text's shape can decide what that subselect reads.

I don't want to make the text check stricter. I want to move the choice to the user's rights. `--where` and `--order` stay, but only a user with the Administrator or SystemManagement other-right may use them, through a `TCliRows::MayWriteSql` helper. The value is trimmed first, so an empty or whitespace-only option does not trip the refusal. Because the rights check replaces it, `IsSelfContainedCondition` goes away, along with its declaration in the header. Any tests written for it go too. The refusal message tells the user which options to use instead.

Everyone else gets a structured filter. `--field`, `--op` and `--value` can repeat and are joined with "and", and `--sort field[:asc|desc]` can repeat as well. `find` needs the same conditions, without sort, so the option setup and the parsing belong in `TCliRows`, not in the list command. `AddFilterOptions` takes a flag for sort. `ReadFilter` builds a `TListFilter` from the view's columns and, for a detail table, the customer table's columns too. The field names are resolved against those known columns, and the filter builds the SQL from them. The user's text probably only ever becomes a value. I still need to confirm how the filter binds or quotes values for each dialect.

The tricky part is pairing options. `QCommandLineParser::values` returns each option's values separately, so I walk `optionNames()` in the order the options were given. Each `--field` starts a term with op "等于". A following `--op` or `--value` belongs to the most recent field. A second `--op` or `--value` for the same field is an error, and so is one that comes before any field. A term with no `--value` is rejected if its operator needs a value.

In `list`, an administrator may give both SQL text and structured terms. The raw condition is wrapped in parentheses before the filter's condition is joined with "and", so an `or` inside it cannot escape. For ordering, the `--sort` keys come first and the raw `--order` follows after a comma. In `find`, the filter's condition goes into `input.Condition`, and `TListQuery::QuickFindSQL` has to append it as another parenthesised "AND" clause after the scope filter. The synopsis and option help text also need updating, marking the SQL options as for system administrators only.

Tests should cover these cases. A non-administrator passing `--where` or `--order` exits with the failure code and sees the message. An administrator passing only whitespace is not treated as writing SQL. `--op` or `--value` before any `--field`, or twice for one field, is refused. A missing value for an operator that needs one is refused. An unknown field surfaces the filter's own error. Several fields combine with "and", and an admin condition stays parenthesised. Sort keys come before the raw order. `find` with field conditions returns only the matching rows, still within the region scope.